Walls have no way to hold doors, windows or other openings: the plan cannot be asked to add or edit one. Users need "Add Door", "Add Window", "Add Opening" and "Edit Opening" to open a form where they enter the offset, width, height and sill. The form should refuse bad values on the field at fault, and the openings should then count toward the plan.

QtFormDialogs is the Qt side of the form-prompt interface. For each form type there is one Ask overload, and each overload hands a templated Run the matching dialog, the document, the form, prompts_ and owner_. The interface is about to gain a pure virtual Ask for OpeningForm, which covers the add-door, add-window, add-opening and edit-opening prompts. QtFormDialogs will not compile until it overrides that. The fix follows the existing pattern: include the OpeningDialog header and add an Ask that runs OpeningDialog the same way WallDialog is run. I see no reason to special-case the purpose or the kind here. The form already carries them, so the dialog can pick its title and decide whether to show the sill.

The header declaration has to change alongside this. Tests should pin down that OpeningDialog refuses a zero width and a bad window sill, and that focus stays on the field at fault when it does. They should also check that every text in the dialog can be read through the accessible tree, for both an edited door and a new window.